The plain value types (matrix, colour, colour transform, gradient, bitmap, stroke style and its cap, join and scaling enums) live inside the drawing layer's header. The file-format and display code must therefore pull in the whole renderer just to hold a colour or a matrix, and they spell everything as render::. These types should be shared by every layer and usable without depending on the drawing code. The drawing layer should still accept them under the names it uses today, so existing drawing code keeps compiling and behaves the same.

Right now the drawing header defines Matrix with its then and inverted methods, straight Color, ColorTransform with then and apply, GradientStop, Spread, Interpolation, Gradient, the premultiplied Bitmap, and Cap, Join, StrokeScaling and StrokeStyle, all inside movie::render. The format layer's record readers, style and place-tag structs and image decoder, plus the display list's DisplayObject, include that header and write render::Matrix, render::Color and so on. The one reason they reach into the renderer is that these value types live there. That couples parsing to drawing and makes the renderer the owner of things that are really just data.

My plan is to move each group into its own header under movie/value (bitmap, color, color_transform, gradient, matrix, stroke_style) in namespace movie, keeping each definition as it is: the same fields, the same defaults (a stroke width of 20, miterLimit 3, unscaledPixelsPerUnit of 1/20), the same enum order and the same member functions. The drawing header then includes those six headers and brings each type in with a using-declaration inside movie::render. I prefer that over renaming every use in the renderer. It keeps render::Matrix and the unqualified names inside the renderer valid, so the drawing sources do not need to change. The alternative is to leave the types in render and have format include a slimmer render header, but that keeps the ownership backwards. BitmapFill, FillRule, AntiAlias and the surface types stay in render, because they are drawing concerns.

The moved member functions need a home. The definitions of Matrix::then, inverted, ColorTransform::then and apply probably sit in a render source file today. They are now members of movie::Matrix and movie::ColorTransform, so their out-of-line definitions have to be qualified under movie, or moved beside the new headers. I'll also check the build lists so those sources are compiled into whatever library the format code links against. Otherwise format gets undefined references without the renderer.

For callers: the format headers drop the render include and name the types without qualification, since movie::format sees movie's names. One catch is FillStyle. Its enum Kind declares enumerators named Gradient and Bitmap, which hide the type names inside the struct. So its members must be written movie::Gradient and movie::Bitmap explicitly, while Color and Matrix can stay bare. The style reader in the format source uses Gradient::Linear and the like and needs the same care wherever a Kind enumerator could shadow the type. The display object, place tag, record readers and image decoder just switch to bare names. Anything else that includes render.h only for these types, and anything that relied on render.h pulling in <vector> or <memory> indirectly, still needs a look.

Since this is purely a move, the existing rendering and parsing tests should pass unchanged. I would add a small compile-level check that render::Matrix and movie::Matrix are the same type, along with the other aliases. I would also confirm that a format translation unit builds without including the drawing header, and that default-constructed StrokeStyle and Matrix keep their current values.